A checked save works out what saving would lose by running the format's writer and reader in memory, and then writes the file separately. A large library is therefore written twice. The verdict also describes a copy that never reaches the disk, not the file that was saved. The save should give its verdict from the bytes it actually wrote and read back. That verdict must match what the in-memory check would report, including refusals, unreadable output and running out of memory, so the user sees the same report either way.

Today `SaveLosses::Find` takes a mark on the report, calls `MakeRoom`, and runs `FindOrThrow` inside a try that catches `std::bad_alloc`. `FindOrThrow` produces its own round trip. For text it calls `TextLibraryFormat::ReadBack` and stops early when the writer refuses. For binary it calls `Encode` and then `Decode`, reporting the single refusal when encoding fails. After that, both formats fall through to the common check of `back`. The writer's outcome and the reader's result are only ever produced inside this function, so a caller that has already written and reread a real file has no way to ask for the verdict on it.

The fix is to split "produce the round trip" from "judge the round trip". `FindOrThrow` will reduce both formats to the same three things: a `WriteFailure` called `written`, a vector of refusals, and a `ReadResult`. For binary, a failed `Encode` pushes its refusal and marks `written` as `TooLarge`. That marker only needs to be non-None, because the refusal itself carries the detail through `AddWriteProblem`, just as it does now. A new `JudgeOrThrow` then takes over the current handling:
- `OutOfMemory` throws `bad_alloc`.
- Any other failure reports each refusal, or `Unreadable` when there are none, and returns.
- Otherwise it checks `back` as before.

A public `Judge` lets the checked save hand over what it got from the file it saved.

`Judge` needs exactly the same out-of-memory protection as `Find`. Copying the try block would let the two drift apart. I'll lift it into a private template, `Guarded`, that takes the mark, makes room and runs a callable. Both entry points then become one-line lambdas. `Judge` takes `back` by value, so the guarded body can hand `JudgeOrThrow` a mutable reference without touching the caller's result.

On the file side, `LibraryFile::Write` loses its own `SafeFileWriter` plumbing in favour of a staged file. The text format gains `EncodeOnce`, which writes once through a sink capped at `TextLibraryBudget::kMaxFileSize` and applies the written-size refusal afterwards, rather than counting first and writing again. The checked save code that now calls `Judge` with the staged file's outcome still needs a look. In particular, I need to confirm it maps an out-of-memory during writing to `WriteFailure::OutOfMemory` and not to a plain write failure.

Tests should show that `Judge`, given the same writer outcome and read-back as `Find` derives internally, produces an identical report. That covers a clean library, a binary refusal, a text refusal with problems, and a text failure with no refusals, which must yield `Unreadable`. A `written` of `OutOfMemory` must land in the guarded catch path with the report rolled back to its mark, as `Find` does. `Find` itself should keep its current results for both formats.